Shader sets can only have buffer passes A to D, each rendering into a 2D target. Shadertoy-style sets also use a cube-map pass that renders into the six faces of a cube, and those sets don't work here. We want a set's cube-map pass to be built, rebuilt and resolved alongside A to D. The image can then read it as a cube texture, and the target viewer should be able to show it. The goal is to run such sets as written.

Today `inspect` collects a program's active uniforms, its date and frame-rate use, and how many `iChannelTime` elements it reads. `resolveBuffers` walks passes 0 to `kBufferPasses - 1` in rounds until no new pass is needed. It then recomputes `active` and `readsDate` over the same range. `Programs::buffers` is sized by `kBufferPasses`, so there is no slot for a cube pass at all. The header is moving to `kPasses`, with the cube pass after D, so both loops in this file have to walk `kPasses`. Otherwise the cube pass is never built, never counted as missing, and never marked active. The rendering code tests `active & passBit(kCubeA)`, so the cube pass would never be drawn.

The cube pass draws six times a frame, once per face, and its appended main reads the face from a uniform. I want that location stored in `ProgramInputs::cubeFace` when the program is inspected, rather than queried on each draw. I only call `glGetUniformLocation` when `typeOf` finds `kCubeFaceUniform` among the active uniforms. Otherwise `cubeFace` stays -1, which makes the `glUniform1i` a no-op if a shader's face uniform is optimised out.

I'm reusing the existing resolution loop instead of writing a separate path for the cube. That keeps the ordering, A to D and then the cube in each round, along with the dependency growth and the return of programs for passes no longer needed. It also keeps `missing` consistent. Tests should pin down three things: a set whose image reads the cube gets it built and active; a pass reading the cube pulls it in; and a cube file that is absent sets its missing bit.